The GIF save tests, along with the other test and model sources, do not match the project's formatting style. Includes are not in sorted order. Trailing comments use two spaces before the slashes. Some lines run past the column limit, and long brace-initialised cases are packed several to a line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour.

Here the test file includes codestream.h from tests/gifwriter between two headers from tests/gifsave, so the include block is not sorted. The runLengthCodes member of PixelDataCase carries its trailing comment after two spaces, where the rest of the style uses one. Two lines are too long for the column limit. One is the "run-length, runs apart" case, whose fields before the code list are packed onto a single line. The other is the EXPECT_EQ that compares the written bytes against model::RunLengthWriter's ImageData. None of this affects what the tests check. It only means the formatter would rewrite the file.

I am applying the formatter's own output rather than hand-tidying, so the result stays stable on the next run. For the braced case, the formatter puts each field of the overflowing initialiser on its own line: name, table sizes, compression, dimensions, the Concat pixels and minCodeSize. The expected run-length code list stays on its own continuation line. The neighbouring cases fit within the limit, so they stay on one line. The EXPECT_EQ breaks after its first argument, and the second argument is aligned under the open parenthesis. Moving the gifwriter include below savefixtures.h only reorders headers. I still need to check that nothing depends on include order, but it probably does not.

The same pass touches other files too. Constructor initialiser lists get leading commas, one per line. The error-diffusion kernels are split one share per line, and the reduce-colours and quantizer case tables are reflowed. Namespace-closing comments also drop to a single space. The only check is that everything builds and every test passes unchanged, since the expected values and codes are identical and only whitespace and ordering move.